Now that captions carry keyboard mnemonics, the clipped-text check falsely reports clipping. It counts the '&' marker's width even though no marker is drawn. The check should measure each text as it actually appears on screen, so only real clipping is flagged and the layout checks stay trustworthy.

Today the report lambda inside ClippedText measures the needed width with fm.horizontalAdvance(text). That counts the '&' of a mnemonic as a visible glyph. With mnemonics now in button, group box and label captions, a caption that fits exactly gets flagged as too wide. Measuring with fm.size(Qt::TextShowMnemonic, text).width() drops the marker and turns '&&' into a single '&', which is what Qt paints. The sizing code elsewhere switches to the same measure, so the checker and the sizes it checks agree.

Labels are the exception. A QLabel treats '&' as a marker only when it has a buddy; otherwise the ampersand is drawn literally. So I give report a mnemonic flag that defaults to true and pass l->buddy() != nullptr for labels. The other report call sites, such as the combo box path, probably still need a look to confirm that their text really interprets mnemonics. A test should pin both label cases: with a buddy, "&Name" in room for "Name" is not flagged; without a buddy, it is.